The file-type combo box filters the file list only when one of its listed items is picked. A pattern typed into the box, such as "*.log", does nothing. Typing a pattern and pressing Enter, or leaving the box, should filter the list as picking an item does.

Right now Combo1_Click is the only place that turns the combo's text into a pattern, and it runs only on QComboBox::activated. It takes text of four characters or fewer as the pattern itself. Otherwise it takes what sits between the first "(" and the last character, and it gives up if there is no "(". Typed text never reaches it. I will move that parsing into a static patternOfItem that returns an optional u32string, so "no parenthesis" becomes an empty result instead of an early return. Both the click handler and a new Combo1_Typed can then share it. Combo1_Typed connects to the line edit's editingFinished.

In Combo1_Typed I trim the text and ignore it if it is empty. If the text matches an existing item and parses, I use that item's pattern; otherwise the typed text is the pattern. I skip setPattern when the pattern equals File1->pattern(), because editingFinished also fires on focus loss. I report failures through reportFolder. The header needs <optional> and <string>. Tests should cover a typed pattern, typing an item's exact text, and Enter followed by focus-out not reloading the list twice.